The server dialog cannot use extra space. When its window gets bigger, the controls stay at their template size and position, leaving empty margins. The lists and the console should take up the added width and height, so a larger window shows more log and more entries. The small config-selection dialog should keep its fixed size.

Right now each DialogTemplate entry in kDialogs has an id, a caption, a font, a rect, a style and a control span, and nothing else. Controls are placed once from dialog units and do not respond to a change in window size. The shared header now describes a StretchSeam: a line at a dialog-unit position that takes a percentage of the extra width or height. A control that spans the line grows, and one past it moves. A template with no seams keeps its size. So here I give IDD_SERVER two vertical seams and two horizontal seams. The vertical ones are at 190 and 351, taking 60 and 40 percent. The horizontal ones are at 100 and 200, taking 50 each. The positions run through the left lists and groups, the level list, the lists and the console.

Listing seams per dialog is simpler than giving every control its own anchors. Each percentage set sums to 100, so the rightmost and bottom controls track the window edge. IDD_SELECT_CONFIG gets empty spans and stays fixed. The window's resize handling and host placement live elsewhere, along with the Moved computation and PlaceControls. A test should resize the server window and check which controls grow and which shift. It should also check that the seam lines do not cut a button in a way that stretches it oddly.